Each data-entry window's test file checks F5 in every box in its own way: objective, impact and insertion. The checks look at slightly different fields, use different modifier keys, and sometimes have no value given back. The insertion tests also keep a private helper for hovering the mouse over a frame. I want one table-driven check of "F5 in a box asks for that box's datum" covering all three windows. Each window's file should keep only what is its own. The insertion test should then be about data taken over from another alternative, so the behaviour is pinned the same way everywhere.

Right now the insertion test has a teclaF5 slot. It puts the second alternative on show, writes 4,5 into Text2, and presses Shift+F5 in each of the five boxes. It records title, marker, symbol, qualifier, index, unit, field and value from the MT globals and compares them to five expected strings. Its modal hook serves two purposes. With no choice set it closes the dialog through CommandButton2. Then it sets OptionButton2 and goes on to check taking over one datum, then the whole criterion, from the third alternative. The impact and objective files have their own F5 loops with a different field order, and the objective one also checks a Ctrl modifier. Only the objective one checks that the value the dialog gives back lands in the box. That is three copies of one behaviour, each pinned a bit differently.

The per-box part belongs in the shared entry-window test, which already builds each window through an Entrada with an alternative count. I make it data-driven with one row per box. A row gives the window index, the steps needed to make the box reachable, the box name and the expected datum string. The existing completar walks a fixed step list, so I generalise it into seguir, which takes any list, and keep completar as a call to it with d.completar. Step strings keep the same meaning: one character picks a tab, "=" fills a box, anything else is clicked. The test shows the second alternative and follows the steps. It checks that F4 opens nothing and that F5 opens the dialog once with the expected fields. It also checks that the 40 written into ValorPOP comes back into the box. That way every window gets the write-back check the objective file had alone.

The edge cases come with it. The impact rows for Ainf and Anat need Option1 first. The insertion rows for ARL1, ARL2 and Ades need tab 1 and a label click first. TRD, QJmax and Aapta2 type a value first, so the value passed in is pinned too. One case does not fit the table: in the impact window, with neither recharge option chosen, F5 in a recharge box opens nothing. That stays in the impact file, at the end of criterioInteiroSoComMaximaEAreas, where it uses that test's existing count of dialog openings. The objective file keeps only F5 on a button.

What is left in the insertion file becomes dadosDeOutraAlternativa. The hook always picks the third alternative's entry ("O'Brien %") and the chosen option, then confirms with CommandButton1. The choice starts at OptionButton2 and later switches to OptionButton1. Before pressing F5 in Text4 I call item(w, 0) after writing Text2. The expected state stays the same: boxes "|4,5||50,5|", no icons, ARL1 still missing, nothing stored.

The local passarSobre sends a synthetic MouseMove near a frame's bottom-left corner. It is probably needed by other window tests too, so I call a shared Teste::PassarMouse instead. I still need to make sure it sends the same event, because the gate checks after Frame5, Frame6 and Frame1 depend on it.

In porAlternativa I also drop the check that the window is visible with Command1 and Command2 disabled right after anteriores(). That opening state is probably better pinned in the shared order-per-alternative test, and I need to confirm it is really covered there. The header comment changes from "F5 per box" to "data taken over", and the impact and objective headers lose their per-box F5 wording in the same way.